Replacing an existing regular file that the caller has no write permission on goes ahead today, because the folder's write permission is enough for the rename. A plain open would refuse that file, so the replacement should refuse it too, with a "Permission denied" (EACCES) error.

Right now, for a regular file target, kovReplace_Open only asks whether the folder lets it create the temporary file and rename it over the target. That is why a read-only regular file in a writable folder gets replaced without complaint. I want to check the existing target with faccessat on folderFd, asking for W_OK with AT_EACCESS so the effective IDs decide, as they would for an open. The check should apply only when the target exists and S_ISREG holds. Other kinds of target keep their own handling. It should run before lock_old, so nothing is locked for a file we then refuse. The error goes out through fail("cannot create", errno).

At that point the signal handlers are not installed yet. The lock_old failure path currently calls finish(), which probably restores signal actions that were never changed. So I'll add a small routine that only closes folderFd and lockFd and resets them to -1, and use it on both early exits. The contract comment needs a line about the refusal. The surfplot test's expected report error becomes the "Permission denied" message naming the output file. A test should check that the read-only file keeps its content.